The frame benchmark for the demo engine doesn't reflect what the shipped pack does, and its timings can't be trusted. It draws particles with a made-up soft disc texture and a default scene description. The pack's real scene settings and real flake and glint pictures are never used. Each part of the frame is also timed by wall clock, so on a busy machine the update, valley and particle numbers are inflated by time the thread spends descheduled. I want the benchmark to run on the pack's own assets and report each part's own processor time per frame, so the parts can be compared against each other.

Right now BM_EngineFrame builds a default ScenePlan and overrides only the snow and mote counts. It then makes a 32-by-32 soft disc in Disc() and wraps it in an AlphaTexture with a shift of 5. That one texture goes to particles.Draw for both the flake slot and the glint slot. So the particle drawing cost comes from a picture that only resembles the pack's flake, and the glint is never its own picture at all. Whatever else the pack's plan sets beyond the two counts, such as the flight path, the valley and the particle parameters, is left at its defaults.

The timing uses std::chrono::steady_clock around each of the three phases and sums milliseconds. That is wall time. If the runner is loaded, a preemption lands in whichever phase happens to be running, and the split between update, valley and particles gets noisy. The file comment even calls the counters each part's "share of the frame", which wall time only gives on an idle machine.

For the assets, I'd rather go through engine::LoadAssets than hand-read files, so the benchmark sees exactly the plan and textures the engine would load. LoadAssets takes a reader callback that returns an optional byte vector, plus a string that names what failed. I'll give it a reader that joins ENGINE_ASSET_DIR and the name, turns backslashes into forward slashes so the names work on every platform, and reads the file in binary. If the file can't be opened it returns nullopt. If loading fails, I throw runtime_error with the failed name, because a benchmark that quietly falls back would measure the wrong thing. The ENGINE_ASSET_DIR definition probably has to come from the build for this target, and that needs checking. Then I copy assets.plan into a mutable plan, keep the 18000 snow and 2000 mote counts so the 20,000 total stays as the header says, and draw with assets.flake.View() and assets.glint.View(). Disc() and the chrono include go away. I'll add algorithm, ctime, fstream, iterator, stdexcept, string and assets.h. The code also uses std::optional and std::uint8_t. Those probably arrive through assets.h, but I should confirm that, or include optional directly.

For the clock, I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. Each phase is then charged only for this thread's processor time. Since the run is meant to be single-core, per-thread time is the right measure. I considered Google Benchmark's own CPU time, but it only covers the whole iteration, and I need the three-way split. The catch is portability: this is POSIX. The target probably only builds on Linux, which I should confirm. The conversion adds seconds times 1e3 to nanoseconds over 1e6, so the sums stay in the same units as before. The header comment changes to say processor time per frame.

Edge cases: the loaded plan's flight path now drives PoseAt, so the 600 warm-up steps run over the pack's real path rather than the default one. The Assets() object has to outlive the loop, because the texture views point into it. Keeping it as a local const in the benchmark function covers that. Thread CPU time also has coarser granularity on some kernels. That's fine at frame-sized intervals.

This is a benchmark, so the check is that it starts, finds the asset folder, and reports counters in a sensible range. A missing asset should fail loudly with the file's name. The drawing-side work elsewhere, such as the one-pass quad and its centre-rule coverage test, has its own tests. Here I only need to make sure the measurement is both honest and real.